The instrument editor's constructor decides, on non-Windows builds, where panel pictures come from: it installs the compiled-in bitmap decoder as the global bitmap source unless one is already set. That couples the editor to the resource library. It also forces the shared-picture test to replace the process-wide bitmap source just to make one bitmap fail. I want the editor to stop wiring up bitmap sources. Tests should still be able to make one picture slot fail to load, so the refusal and release behaviour stays covered, without touching the global source.

Today the constructor calls installPanelBitmaps. Outside Windows, that function sets decodeBitmapResource as the bitmap source if getBitmapSource returns nothing, then installs the panel notice windows. The slot-to-id table kPictureIds is constexpr. takePictures builds a new Picture from it whenever a slot has no shared picture yet. The refusal test relies on the "left alone if already set" rule: it installs its own source that wraps decodeBitmapResource but rejects one id. So the editor carries a dependency on BitmapResources, with a rule that lets a test sneak in. I am dropping that wiring and the include. Where the real source is installed is a separate question that still needs a look, because without a source the pictures would not load at all.

The test still needs to make exactly one picture fail. Instead of faking the decoder, I can point a slot at an id with no bitmap behind it. That means the table stops being constexpr and becomes a plain array, pictureIds. A static replacePictureId(slot, id) stores the new id and returns the previous one so the caller can put it back. An out-of-range slot gives 0 and changes nothing, just as sharedPictureId already answers 0. The constructor helper keeps only the notice installation, so I am renaming it installNoticeWindows.

The table can now change at run time, so reads and writes need pictureLock. sharedPictureId and replacePictureId take the lock themselves. takePictures reads pictureIds while allocating. It probably already holds pictureLock there, since it manages the shared refcounts, but I need to confirm that rather than add a second lock and deadlock. A replaced id only matters when the slot is next loaded. While any instance holds the shared picture, the new id is never used. The header comment has to say so.

In the test, loop over slots instead of ids: 2 (large knob), 0 (background) and 15 (digits), each replaced by 999. Reset the holder before building the refused instance so that instance really loads the slot. Check the single "Bitmap could not be loaded" notice and that editorCount is zero. Restore the id afterwards, then check that every slot was released, so the next instance loads the pictures afresh.